The map's tile requests go out without the user's sign-in, so our own server, which should serve tiles only to signed-in clients, cannot tell them apart from anyone else's. The map should send the sign-in to our server, and a new sign-in should apply without rebuilding the map. A separately configured tile server elsewhere must never receive the token.

Today TileMapView::setTileServer takes only a base URL. TileMapView::request builds each QNetworkRequest with just the User-Agent and the cache attributes, so a server that checks sign-in refuses the tiles. I want the widget to stay ignorant of the auth store. So setTileServer gets a second, optional argument: a callable that returns the Authorization value. request calls it every time, which means a token refreshed or replaced after a new sign-in takes effect at once. An empty value means no header is sent. I don't hand over a fixed token string, because that would go stale. I store the callable before the early return for an unchanged base, so a caller can swap the authorization while keeping the same server.

The decision about which host gets the token belongs to the caller. The page takes a new authorizationFor on PocketBaseClient, which returns the token only for a same-origin URL, and holds the client through a QPointer in case it goes away. The tests and the bench sign in against the data server, since that server now hosts the tiles. The tests should confirm that signed-in tile requests succeed and that requests without the sign-in are refused.